The position and song-position status queries in Engine are two copies of the same logic. They differ only in the command string they send. Any fix to the session check, the reply buffer or the parsing has to be made twice. Both should share one implementation and keep their behaviour exactly as it is now.

Right now peekPosition and peekSongPosition each do the same steps. They return 0 when lastCommand_ equals kSessionClosed. They zero a 32-byte reply buffer and call sequencer_.sendString with their own status command. They return 0 if that call returns nonzero. Otherwise they parse the reply with leadingWholeNumber. The only difference is "status Tavorin position" versus "status Tavorin songposition". I want one private helper in Engine that takes the command as a const char*, and both public calls become one-line forwards. I keep the helper private and add a header comment saying it doesn't touch lastResult() and yields 0 without a session or on failure.

I choose a plain const char* over a QString or an enum of query kinds. sendString already takes a C string, and the helper is private with two fixed callers, so this is the smallest step. The behaviour has to stay identical, including the zero results. A test should pin down that each public call sends its own command string. It should also check that both return 0 when the session is closed or sendString fails, and the parsed leading number otherwise.